Our command-line arguments are read by a small hand-written option parser. It handles long options with an optional `=value`, single-letter short options, `--` and bare operands. It does not accept the forms people expect from other tools, such as several short flags bundled after one dash. It is also more code of our own to keep correct. I want option parsing for every verb and action to follow Qt's standard command-line conventions instead. Operand limits, "takes nothing else" options and "unknown option" messages that name the option as typed must still be enforced.

Today `ParseOptions` walks the argument list itself. Anything not starting with a dash, a lone `-`, or everything after `--` goes to `m_operands`. Everything else goes to `TakeOption`. That function accepts a short spelling only when the name is one character and a long spelling only when it is longer. It splits `--name=value`, takes the next argument as the value otherwise, and records values under the option's first name in a `QHash`. A token like `-ab` therefore has a two-character name with a single dash, matches nothing, and is reported as an unknown option. Fixing that by hand, along with the other conventions people expect, would grow a parser we should not be maintaining. `QCommandLineParser` already does all of it.

So `CCliArguments` will own a `QCommandLineParser`. For the chosen table, the verb's or its action's, I add one `QCommandLineOption` per option from `names`, `help` and `value`. Then I call `parse`, prefixing the verb's name because `parse` treats the first element as the program. Operands become `positionalArguments()`, and `Value` and `Values` come from the parser. `value()` returns the last occurrence, so the header's "given last" promise still holds. I also remember the table in `m_pTable`, which replaces `m_pAction`. `ActionName` then returns the table's name only when the table is not the verb itself.

`IsSet` needs care. The old hash lookup simply answered false for a name the command does not take. `QCommandLineParser::isSet` on an undefined name complains on its own. Callers probably ask about options generically, so `IsSet` first checks `m_pTable->Find(name)` and returns false otherwise. `Value` and `Values` go through it, and the header comment should say so.

Error text is where behaviour shifts. For unknown options I keep our wording. `unknownOptionNames()` gives names without dashes, so I prefix `-` for a single character and `--` otherwise. The user then sees the option the way they spelt it, whatever command received it. Other failures, such as a missing value or a value given to a flag, now come from `errorText()`. That is Qt's phrasing, not our old "needs a value" and "takes no value". Anything that matches those strings, in tests or scripts, still needs a look. The `Use::Alone` message used to take the first word of `Spelling()`. It now builds `--` plus the canonical name, which should be the long form but is worth checking against how options are declared.

The operand and Alone checks move into one function that runs after a successful parse. The maximum-operand check runs first, reporting the first extra argument; then the minimum, reporting `missingOperands`. The "others" test now uses `m_parser.optionNames().size() > 1`. That list holds the names as found, one per occurrence, where the old code counted distinct canonical options. A repeated or differently spelt Alone option may now count as "others", so I want a test to settle that case.

Tests should pin down the following. Bundled short flags like `-ab` parse as two options. `--name=value` and a separate value both work, and the last value wins for `Value` while `Values` keeps all of them. `--` and a lone `-` still produce operands. An unknown long and short option each produce the "unknown option" message with the right dashes, both for a plain verb and after an action. An unknown action and a missing action keep their messages. `IsSet` on an option the command lacks returns false quietly. Too many and too few operands report as before.